When the main window starts maximised, it is first laid out at its small design size of 550×400 and only then grows to fill the screen. That produces a visible flash and a layout pass at the wrong size. The window should be laid out at the size of the screen's work area from its very first layout and stay within that area. When the user later un-maximises it, it should still come back to the design position and size of 50,50 and 550×400, not to a near-full-screen window.

Today the constructor calls setGeometry(50, 50, 550, 400). The comment there treats this as the size the window restores to from maximised. At startup the window is then maximised. So the first resize and layout the widgets get is 550×400, and the jump to full size comes afterwards. The cause is that the only geometry the window has before it is shown is the design one.

I'll add a startup entry point that, when screen() returns a screen, sets the geometry to that screen's availableGeometry() before calling showMaximized(). The first layout then happens at the work-area size. The catch is that the window system now remembers the work area as the normal geometry, so un-maximising would give back an almost maximised window. To fix that, I set a one-shot flag, m_designSizeOnRestore, and override changeEvent. On a WindowStateChange whose oldState() includes Qt::WindowMaximized, where the new state is not maximised, full-screen or minimised, I clear the flag and reapply the design geometry. A restore to minimised keeps the flag armed. I apply the geometry through QTimer::singleShot(0, …) because the window manager probably places the window at its old size after the event, and setting the geometry synchronously would be overwritten. If screen() returns null, the flag stays off and only the plain showMaximized() runs. The design rectangle becomes a file-level constant kDesignGeometry, shared by the constructor and the restore path. The header needs the new method, the override and the flag. The startup caller needs to switch to the new method. I still need to check the includes for QTimer and QWindowStateChangeEvent.

A test should record resize events and check three things. The first size must equal the work area, and the frame must stay inside it. After restoring to no state, the window must end up at 50,50 with a size of 550×400 expanded to minimumSizeHint(). Maximising again must still work afterwards.